The progress bar in the main window shows the raw counter rather than how much of the job is done. During a transfer of 659 258 units, the owner sees a large, meaningless number. It should show the share done as a percentage, with one decimal, written the way the user's locale writes it: "33,3 %" for a Swedish owner. A bar with nothing to measure reads "0,0 %". When an operation finishes, or the device is unplugged mid-way, the bar should empty back to 0 so the next operation starts from a clean state.

Today the bar's text comes straight from its value. The existing tests pin it as QLocale().toString(value, 'f', 1). So after a worker run of `lines` steps the bar reads the line count, and at 50 of 200 it reads "50,0". The value, maximum and text are all left where the last operation put them. After the flood test, Max and Value both still equal `lines`. Nothing in the tests shows the bar reacting to the device going away. The number the owner reads is therefore a position in some unit they never see, and it stays there after the job is over.

What I want is text that is a percentage of Value over Max, formatted to one decimal through the locale's own percent form. That means the locale also supplies the decimal comma and the non-breaking space before the sign. To make the expected strings exact, I fix the default locale to Swedish/Sweden in initTestCase. Then the tests can compare literal strings such as "0,0\u00a0%" instead of recomputing the format with the same call the code under test uses. That recomputation only proves the code agrees with itself. The opening-state check becomes "0,0\u00a0%" for the same reason.

The edge cases are where a naive division goes wrong. With a maximum of 0 the share must come out as 0,0 %, not NaN or infinity. The window opens at 0 of a maximum of 100 rather than 0, but its text reads the same. A tiny fraction, 162 of 659258, has to round down to 0,0 % rather than show noise. 1 of 3 shows the rounding to one decimal, 33,3 %. Equal value and maximum, both small (2 of 2) and large (659258 of 659258), must read exactly 100,0 %. The large pair also makes sure the division is done in floating point on qint64 inputs, with no overflow or truncation. A table-driven test over these pairs, calling the form's bar setter directly (SetBar, which the test needs to reach), pins all of this down.

The second half is resetting. When an operation ends, the bar should go back to value 0 and text "0,0\u00a0%". So the flood test stops asserting that Max and Value equal the line count. It asserts the emptied bar instead, and no longer checks Max at all, since what the maximum becomes after a reset is not something the owner sees. When the device goes away, RemovedHandler should empty the bar in the same way. The new test sets the bar to full first and then checks Value and text after the handler runs.

The throttling test keeps its checks on Value and Max at the ends and after the wait. Its text assertion at 50 of 200 goes away, because the text is covered by the dedicated test and the old expectation ("50,0") is now wrong. I keep the throttle's behaviour untouched, so the rest of that test still holds.

On the production side, the form's text for the bar needs to compute the share with a guard for a zero maximum, and a reset needs to run at operation end and in the removal handler. I still need to look at where the operation-finished path lives and whether the bar widget formats its own text or is told it. The percent formatting should go through QLocale rather than a hand-built "%" suffix, so other locales get their own spacing and sign.